The main window's icon is a bare scalable SVG, so the window system chooses its own sizes when it renders it. The icon should instead offer exactly the 48, 32 and 16 pixel sizes a window icon uses, each one actually drawn, and the window test should check this.

Right now Main sets its window icon straight from the SVG resource. A QIcon built from a scalable file reports no fixed sizes of its own, so which sizes get rasterised is left to the window system. The existing test only asks for 16, 32 and 48 px pixmaps and checks that they are non-null and have the right width. It would pass with the plain SVG, so it does not show the problem. I plan to render the SVG once at 48, 32 and 16 in a small helper in the anonymous namespace and add each result as a pixmap. That gives the icon exactly those sizes.

The test should compare availableSizes() against the list 48, 32, 16 in that order. I am assuming the sizes come back in the order they were added, which probably holds. For each size it should check that the image has that size and that its centre pixel is not fully transparent. The transparency check catches a pixmap that exists but is blank.